Every printed list today uses the same layout. The company and the window's title sit at the top. The header shows "Data: " and today's date on the left, and the footer shows "Pag. " and the page number on the right. The report is always named after the window's title. Some lists need a different layout, with the page number next to the date in the header, right-aligned, no footer, and a report name other than the window title. The existing lists must print exactly as they do now. I also want small helpers that give a browse's column header by number and the cell text of a column, for building these lists.

PrintList currently builds its report with a fixed call to RPTBEGIN. The titles are the company and the window title. The header is "Data: " plus today, and the footer is "Pag. " plus the page number formatted "%3d" from the report's nPage, reached through a shared pointer filled once the report exists. The name is the window title, and the alignments are "LEFT" for the header and "RIGHT" for the footer. There is no way for a caller to change any of this. So I add a small form argument that defaults to the current behaviour, carrying a name and a pageInHeader switch. Because it is a defaulted const reference, existing callers compile unchanged and print as before.

I pull the page formatting into one lambda so both layouts share it. With pageInHeader set, the single header line becomes "Data: " + today + "  -  Pag. " + page, aligned "RIGHT", the footer list is empty, and the footer alignment is "". Otherwise the header and footer stay as they are, with "LEFT" and "RIGHT". An empty form name falls back to the title. That matters because the name probably determines the saved file's name, as the XLS export's upper-cased name suggests, so the default must still give the title. The page lambda captures the shared self, not the report, so it still reads nPage through the pointer set after RPTBEGIN returns.

I also add GENLOCAL and GENBLOCK. GENLOCAL returns header n (1-based), or two blanks when n is out of range. GENBLOCK returns the closure that BrowseColumn used to build inline, and BrowseColumn now calls it so there is one definition. The header comment on PrintList describes only the default layout, so the new struct needs its own note. Tests should check three things. First, the default form still gives the date header, the "Pag." footer and the title name. Second, pageInHeader produces the combined, right-aligned header with no footer. Third, GENLOCAL returns two blanks for 0 and for one past the last header.